A capture whose source is muted on the server delivers only silence, and today nothing lets a caller find that out, during the capture or after it is released. The recording form needs to tell a silent take caused by a muted device apart from a genuinely quiet one.

Right now the Capture class reports why it ended through EndReason, and the library keeps that reason and the gaps for released handles. The source view, however, does not follow the server's mute flag at all, so a muted input cannot be told apart from a quiet one. I'll have Source carry mute, filled from pa_source_info, and count it in SameFollowed so a mute toggle shows up as a view change. Capture gets a sticky atomic muted_ and a NoteMute helper that sets it when the view shows the source muted. It never clears it, so the flag answers "was it ever muted while reading" rather than "is it muted now". A snapshot at the end would miss a mute that was lifted partway through.

I check it when the capture opens, when a stream resumes, and on view changes while a stream runs and we are not waiting, since the stream is not reading while it waits. The library needs a set for released handles, filled in ReleaseCapture, and a BASS_RecordGetMuted call. The form test should expect that call to come after the gaps query, once the capture has stopped.